The review page knows the night's SpO2 nadir value but not when it happened, so the page cannot point to or jump to it. The nadir's time should be available, using the same held-nadir rule as the clinical figures, and signalling when there is none.

Today FindDesaturationsAndNadir and the UsableSpo2 helper give the nadir as a held value, and HeldNadir returns 0 when there is none, but nothing reports a second. The review night is getting a nadirSecond field with -1 for "none", so I need a lookup that agrees with the reported figure. The held nadir appears to be the lowest value held over two consecutive usable seconds, the larger of the pair. I therefore look for the first second where both it and the next reading are non-zero and their max equals the nadir, and return that first second. Scanning for the first reading equal to the nadir is simpler, but it could land on an isolated dip the held rule ignores.

As a fallback I return the first second whose reading equals the nadir, and -1 when HeldNadir is 0. I use ValidSpo2Readings without the edits, which fits a whole-night figure, though I should check it against figures.spo2Nadir. Tests should pin down a single-second dip before the held pair, a zero gap breaking a pair, and a night with no usable SpO2 giving -1.